The fuzz registration for ONVIF answers grows an answer in pieces, such as CDATA sections, comments between letters, and character references, but only ever spread across many leaves. No case puts all those pieces into a single leaf's text that fills nearly the whole answer. A reader that gathers a text piece by piece could grow badly there without any case catching it. Add growth cases for that shape.

Today the registration has two kinds of growth case. The `inPieces` cases build answers with `piecewiseOnvifAnswer` for three piece kinds: "<![CDATA[1]]>", "1<!---->" and "&#49;". The `whole` cases cover one long comment and one long stream address, the latter from `longStreamUriOnvifAnswer`. What no case covers is a single leaf whose text is made of many small pieces. A reader that collects a leaf's text by appending each piece may copy the whole gathered text again for every piece. That cost grows with the square of the size, and only this shape brings it out.

I'll add a helper, `oneLeafInPieces`, next to `inPieces`. It wraps `whole` around a generator, `piecewiseStreamUriOnvifAnswer(size, piece)`, that probably fills the stream address with repeats of the piece until it is nearly the whole answer. That generator still needs writing or checking in the answer-building helpers. I'll register it for the same three piece kinds so each kind is tested both spread out and gathered into one leaf. The names mirror the existing ones with "a stream address nearly the whole answer long, in" in front, which keeps the report readable. The test should show that reading time grows in step with the answer's size for each of these three cases, as the other growth cases check.